The test suite feeds arcpeek many archives that are built on one platform, and those exact archives are never run through the builds for other platforms. I want a way, when a test run asks for it, to keep copies of those archives so the other platforms' builds can be checked against the same inputs.

Today RunArcpeek, in both the Windows and the POSIX runner, just prepends ARCPEEK_BINARY to the arguments and runs the program. Any archive a test builds lives in a scratch directory that the ScratchDir destructor removes, so it is gone when the test ends. I'll declare CollectArchives in this header and call it at the start of each RunArcpeek. It is driven by the ARCPEEK_COLLECT_ARCHIVES environment variable so a normal run pays nothing and no test has to change. An alternative would be a flag on each test, but one hook at the single entry point covers them all.

For edge cases, I skip arguments that start with '-'. Relative paths resolve against workDir. Only regular files are copied, and anything over 64 MiB is skipped, because sparse archives grown to gigabytes only exercise the size limit. Each copy is named by a hash of its bytes with a .zip suffix, so the same archive used twice collapses to one file. A test should set the variable and check that one copy appears per distinct archive.